The test header that starts quorvantelmic-convert for client tests does its own process plumbing. It reads memory files back by hand, creates them with memfd_create, and spawns the child through posix_spawn with file actions and a declaration of environ. Other tests start child processes too, so this logic is probably repeated across the test tree. I want a single shared way for tests to launch a child with controlled standard streams and nothing else inherited, and to read captured output back. That keeps process handling consistent and gives one place to fix it.

Right now StartedConvert builds its own argv from the argument strings. It opens /dev/null for stdin and creates two close-on-exec memfds for stdout and stderr. It then calls posix_spawn with dup2 actions onto descriptors 0–2 and posix_spawn_file_actions_addclosefrom_np(3), so the child inherits only the three streams. If the spawn fails it records EXPECT_EQ and sets child_ to -1. contentsOf reads a descriptor from offset zero with pread in 64 KiB chunks until a read returns zero or fails. None of this is specific to the convert binary. It is generic test support, and the header pulls in spawn.h and declares environ only to make it work.

I plan to move the generic pieces into a shared tests/support/child_process.hpp in a testing namespace: contentsOf, a memoryFile helper, and spawnChild taking the arguments plus the stdin, stdout and stderr descriptors. This header keeps contentsOf available to its callers through a using-declaration, so ConvertRun users need no changes. StartedConvert then only prepends the binary and --journal and hands off. The spawn helper has to keep the same contract: close everything from 3 up, use the caller's environment, and return -1 on failure, probably with a gtest expectation as before, since the destructor and wait logic depend on child_ being -1.

Adding a nested quorvantelmic::client_testing::testing namespace reachable from client code makes an unqualified testing:: ambiguous with gtest. The crash-consistency test's PrintToString call therefore needs a leading :: to reach ::testing. The helper_child header also moves under tests/support, so its includes need updating. Tests should confirm that convert still sees only descriptors 0–2, that stdout and stderr are captured in full past one 64 KiB buffer, and that a failed spawn yields -1 instead of a stray pid.